Cleaning up one unit's images should stay cheap in a folder with thousands of units. Today every folder listing inspects each entry again by its full path just to learn its type, even though the listing itself usually says what each entry is. The listing should use the types it is given and inspect an entry only when they are missing or not enough. The results must not change: the same entries with the same types, including on file systems that give no types. Clean-up must still remove only that unit's own image files, and a link to an image must be removed without touching its target.

Today `FileEnumerator::Create` reads each `dirent` and builds the entry's full path. It then calls `lstat` on that path, and calls `stat` as well when the entry is a link. A regular file becomes `File` and a directory becomes `Folder`. A link whose target is a regular file also counts as `File`. Anything else stays at the default, which the existing test prints as 0. So every listing costs one or two path-based stats per entry. The image clean-up probably lists the unit's folder through this enumerator; I still need to confirm that. If it does, deleting one unit's PNGs in a folder of a few thousand units and companions stats every entry, when only a handful of names could match.

The fix is to take the type from `d_type` where it settles the question. `DT_REG` maps to `File`, `DT_DIR` to `Folder`, and any other known type such as a FIFO or socket maps to `Other`. Only `DT_LNK` and `DT_UNKNOWN` need a stat. I will make that stat with `fstatat` against `dirfd(dir)`, using `AT_SYMLINK_NOFOLLOW` first and following the link second. That avoids building a full path for the lookup, so the full path is built only when `withPaths` asks for one.

I won't trust `d_type` for links. A link to a file has to stay `File` and a link to a folder must never become `Folder`, or walks could loop. That still takes a look at the target. I also won't drop the stat fallback. Some file systems report `DT_UNKNOWN` for every entry, and there the listing has to give exactly what it gives today.

That fallback path would never run on a developer machine, so I need a test-only switch that makes the listing act as if no types were given. I'll use a process-wide atomic flag, cleared and restored by a small RAII object in a `Kernel::testing` namespace. Tests can hold it in a `std::optional` and engage it for one half of a loop. The clean-up tests run inside `RunForked`, so the object goes inside the child lambda. In the folder test it sits in-process, and its destructor restores the flag.

The enumerator test should run in both modes and expect identical output. I'll add a dangling link and a named pipe to it. Both should come out as 0: the dangling link because following it fails, and the pipe because it is neither file nor folder. In both modes the entries should still be sorted, `linkdir` should stay 0, `linkfile` should stay 1, and a missing folder should still fail. The existing `DeleteImages` test, with its mix of relative, absolute and `./` unit paths, gets the same two-mode loop and reports the mode on failure.

I also want a scale test. It creates 2000 units, each with its baseline, metadata, failure and difference files. Next to `u12.tsvelm` it adds a link to an outside PNG, a link to a folder, a real folder and a FIFO, all named like images. Deleting `u12.tsvelm`'s images must remove exactly its difference and failure PNGs and the file link. That leaves `u120` and other units whose names extend `u12` untouched, and the link's target must survive. Checking with `symlink_status` keeps the check itself from following links.